The card windows expose too much of their inside. `lblPosizione` and `panInfo` are public members that anyone can read or overwrite. The further-attachments button is handed back to subclasses, which then keep it in their own member fields. Tests and forms reach into these members directly instead of finding controls by their object names. We want the card window's widgets kept private, so other code goes through the window's own behaviour or object-name lookup. That way the internals can change without breaking every form and test. Visible behaviour must stay exactly as it is.

Right now CardWindow declares `lblPosizione` and `panInfo` as public QLabel pointers. The constructor copies `m_content->panInfo()` into `panInfo` just after it builds the WindowPanel. `addFurtherAttachmentsTool` returns the ImageButton it creates, and the protocol form stores that in a `cmdFile` member. Likewise, the form keeps every toolbar button (`cmdNuovo`, `cmdSalva`, `cmdStampa` and the rest) as a field. None of that state is needed after construction, because each button is wired with `connect` where it is made.

I'll narrow the surface. `panInfo` goes away entirely: the WindowPanel already owns that label and can be asked for it. `lblPosizione` moves into the private section next to `m_card`, because only this class's own members touch it. `addFurtherAttachmentsTool` will return void. It still creates `cmdFile` with the same artwork, rect and hint, and it still connects `clicked` to `openFurtherAttachments`. The header comment stays accurate. One alternative is to keep the return value and simply ignore it at the call site. But that leaves an invitation to stash the pointer again, and the form no longer needs it.

While I'm in `addBrowsingTools`, I'll turn the four near-identical `connect(addTool(...))` calls into a small local table. Each entry holds the name, the picture, the x position, the hint and a pointer to the member command, and one loop connects them all. The 37×39 size, the shared `y`, the object names and the Italian hint texts stay unchanged. One thing to watch is the hints. They were `QStringLiteral` before and now go through `QString::fromUtf8` on plain `const char*`. The apostrophe in "l'ultima" is ASCII, so the text comes out identical. The protocol form's `tool` lambda already uses the same conversion.

Other files need follow-up. In TfrmProtocollo the button members become locals inside `buildToolbar`, and `findHandles` gives way to direct `field(...)` lookups for the text fields it needs later. TfrmRiepProtocollo's `cmdTrova` becomes a local as well. Any header that declared those members has to drop them. I still need to check whether anything else reads `panInfo` or `lblPosizione` from outside the class and rewrite those uses. Where code needs the label, it can probably ask `m_content->panInfo()` or look it up by object name.

The tests should stop reaching into members and locate controls by object name instead. That means `lblFile`, `btnCerca`, `txtNumero`, `panContainer`, `panAvvio` and the result list found with `findChild`. They should pin down that the browsing buttons still exist under their names (`cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo`) and still trigger first, previous, next and last. Clicking `cmdFile` should still open the further attachments, and `lblPosizione` should still show the position after browsing. Search results and export output must match what they were before.